With the new centre-line path mode, the status bar says nothing about the strokes a run found. Users cannot see how wide the lines were, in millimetres. They are also not told which areas were too wide to get a centre line. That leaves them guessing whether the widest-stroke setting fits their drawing.

The status bar read-outs in this header cover only the dimensions and the "Kontury: {n}  |  Zoom: …%" line. A centre-line run comes back with a CenterlineReport. That report holds the stroke widths as median, min and max in pixels, plus a count of wide areas. Nothing formats it today. I'll declare a centerline_text(report, mm_per_px, max_stroke_mm) next to count_text. This header then needs the pipeline header for the report type. The function converts each width to millimetres with two decimals, in the form "Kreska: {median} mm ({min}–{max} mm)". It appends the wide-area warning only when wide_areas is above zero. I keep it a free function rather than building the string in the window. That way it stays translatable through T() and testable without a GUI.

The caller works out mm_per_px from the top bar's mm width divided by the result width. It should guard that width with std::max(1, …) so a zero width cannot divide by zero. It also appends this text after the existing count message, and only when the result has a centerline. A data-driven test should pin down both cases at 0.25 mm a pixel. Widths of 8, 6 and 10 px give "2.00 mm (1.50–2.50 mm)". With three wide areas the warning quotes 5 mm and the count 3. With none there is no warning suffix.